When sending an RC6 code, the trailer (toggle) bit is always 0. Real receivers use that bit to tell a new button press from a held one, so repeated presses of the same key can look like a single held press. Sending needs to flip that bit on each new press, as a physical RC6 remote does.

Right now renderRc6 emits the trailer bit as a fixed biphase 0 at double unit width, right after the start bit and the three mode bits. It does this for every protocol variant that goes through this layout. Since it never changes, a receiver can't distinguish two separate presses from one continued press. The renderer function-pointer type is becoming (const Code &, int, bool), and RC5, RC5X and RC6 gain a true flag in the protocol table. So renderRc6 takes a toggle argument and uses it to set the trailer bit.

I only drive the bit from toggle when code.protocol is ProtocolId::Rc6, which is mode 0. The other layouts that share this renderer keep emitting 0, because I'm treating this toggle as a mode 0 behaviour only. The bit width stays at 2 * kUnit. Renderers that don't toggle, like Kaseikyo, RCA, JVC and Proton, just ignore the new parameter. A test should render the same RC6 code with toggle false and true. The two outputs should differ only in that trailer bit, and both should still decode to the same code. Any non-mode-0 layout should come out the same whatever toggle is.